Two test files each carry their own private copy of a helper that builds BattleMetrics from result-style figures. The copies have already drifted: the recommender test's copy sets the vehicle class but ignores potential damage, achievements and first blood, while the behavior-scores copy does the reverse. One shared builder in the common test support is wanted, so every test reads figures the same way.

The recommender rules test has a local metricsOf that reads figures under result names such as "totalDamageDealt", "damageAssisted" and "hits" into BattleMetrics, and sets the vehicle class from the "vehicleType" tag through vehicleClassFromTag. The behavior scores test has a near-twin that skips the class but also fills potential, achievements and firstBlood. Neither copy is a superset of the other, so a test that needs a field the other copy fills quietly gets 0.

I am putting one inline metricsOf in the SampleBattles header beside zeroMetrics. It is the union of both copies and includes gamedata/vehicleclass.h for the tag lookup. Each test then includes common/samplebattles.h and brings the name in with a using-declaration, so its call sites stay the same. The shared helper has to be safe in any test, whether or not it uses Qt string literals, so it takes its keys through QLatin1String and QStringLiteral rather than u""_s. For the recommender tests the helper now also fills fields they never fed before. That is harmless, because figures that are not given still stay 0. The existing expectations in both suites should still pass unchanged, and that is the check that matters here.